Every caller of Document::FromBytes has to pass a made-up name such as "t.docx", "again.docx" or "fresh.docx". The name only shows up in error messages, but for bytes held in memory it means nothing. The load errors should describe the problem on their own and should not name the file. The caller knows what it was loading and can add the name itself. FromBytes should then take just the bytes, so that tests and tools stop inventing file names.

Right now FromBytes(std::string bytes, const std::string& name) uses name "for it in error messages". Open documents its DocxError as naming the file. Tests, the fresh-load helper ExpectSameAsFreshLoad, and the benchmark all pass placeholder names that say nothing about the bytes. The loader is the wrong layer to attach a file name. A caller that opened a path can prefix it, and in-memory bytes have no name anyway. So I am changing the contract. DocxError says only what is wrong (not a file, not a zip, no main document, malformed XML, a part too large or too deeply nested), the caller adds the name, and FromBytes drops its second parameter.

I could have kept name as an optional argument. That would leave two styles of message and keep the fake names alive. Removing it turns every stale call site into a compile error, which is what I want. In this table test file, the three FromBytes calls (the initial load and the two reloads of ToBytes output) simply drop their string argument. Nothing else in these tests depends on the name. The real follow-on work is elsewhere: Open's message assembly, and probably whatever user-facing code reports load failures, which now has to prefix the path itself. That still needs a look.

These tests check structure and text after a round trip, so they should pass unchanged once the argument is gone. Any test that asserts on DocxError text should now expect messages with no file name in them.